The formula reader and evaluator behind the graph form still uses Dutch names in its public interface. These include the reading function, the evaluating function, the "undefined" marker value, the stack limit, and the fields of the reading result that hold the failure flag and the count of variable hits. The rest of the codebase is moving to English identifiers, and these mixed names make the header harder to read and search for anyone who does not speak Dutch. The interface should use clear English names. Behaviour and the Dutch user-facing messages stay exactly as they are.

Today this header declares prefix_suffix, which reads a right-hand side into a postfix token list and a compiled program, and funktiewaarde, which evaluates that program in single precision. It also declares the sentinel onbepaald (30000.0f), the limit maxStapel (an alias for formula::maxStack), and a Reading struct whose fields foutief and varteller sit next to the already-English postfix, error and program. The header comment refers to the functions by these Dutch names too. The mix is purely naming, and nothing about the semantics needs to change.

I'm going for a straight rename, with no wrappers or deprecated aliases kept alongside. The callers are internal: the reader implementation, the unit tests and the benchmark. Aliases would keep the old names alive indefinitely. My choices are readFormula, valueAt, undefined, maxStack, failed and variableCount. I'll rename the parameters too, formule and variabele to formula and variable, and xwaarde to x in the declaration. The header comment has to follow so that it names readFormula and valueAt. One thing to watch: a namespace-scope constant called undefined could clash with a local name somewhere, so I'll check that graphs::undefined doesn't shadow or collide with anything. The Dutch strings are user-facing, such as the error text with "Heb je wel de juiste variabele gebruikt ?" and the title "Functies raden". They must stay untouched.

Every use site has to move at the same time. That means the Reader's result_ assignments, variableMet, the readFormula definition, the tests' read helper, stepByStep and the limits test, and the benchmark. The benchmark also refers to other graph identifiers such as kolommen, kolomX, Rijen, berekenRijen, AsLetters and assen. They are probably being renamed in another header in the same sweep, and I need to confirm that before building. The existing tests should pin the behaviour without new assertions. These include the token limit around 150, the 50/51 nesting depth, varteller counting after an implicit product, and the 1/x near-asymptote value returning the sentinel. They only need their names updated and must still pass unchanged.